This source file, like its neighbours and the tests, no longer follows one consistent layout. Anonymous namespaces open their brace on its own line. Some statements are wrapped at a narrower width than the project now uses. At least one lambda sits on a single line far longer than the others. The result is noisy diffs and a formatter that keeps wanting to rewrite these spots. I want the file brought in line with the project's current formatting rules without changing any behaviour, so that later edits show only real changes.

Right now the file mixes two styles. The anonymous namespace is opened as `namespace` followed by `{` on the next line. Several long statements are broken at a narrower width than the rest of the code uses: the `segments +=` call to `lineSegments` in `SeriesCurve::drawCurveLine`, the signature of `SeriesCurve::stampMarkers`, and the long `||` chain that decides whether stamping can be used. Meanwhile the `toDevice` lambda in `paintSteepPieces` sits on one line that overruns the width everything else keeps to. None of this is a bug. It is drift between how the code was written and how the formatter now lays it out.

I'll let the formatting rules decide everything rather than hand-tune each spot. That means putting the namespace brace on the same line and rejoining the `stampMarkers` signature onto one line. It also means refilling the `||` chain so each line carries as many conditions as fit. The `segments +=` assignment moves its right-hand side onto its own indented line, and the lambda body goes onto its own line so the statement fits the limit. I could instead keep the older narrower wrapping and only fix the overlong lambda. But then the formatter would keep fighting the file, and the other files being reflowed the same way would disagree with this one.

The main risk is changing meaning by accident, so I check each rewrapped expression token by token. The `if` in `stampMarkers` must keep the same operands in the same order: the `ssNone`, `ssPixmap` and `ssCustom` shape tests, the null `paintEngine()` check, the non-Raster engine check and the `pmVectorized` mode test. Because it is only `||` with no mixed operators, moving line breaks cannot alter grouping. The `lineSegments` call must keep `false`, `halfWidth`, `!s.afterSteep` and `!s.beforeSteep` in that order. The `const` on `stampMarkers` has to survive the join, or it would no longer match its declaration. The comments next to the changed code stay as they are.

The same reflow goes into the helper file that defines `lineSegments`. It also goes into the rendering and chart-saving tests, where long `QTest::newRow` and `addRow` chains and a `RunTool` call get rewrapped. No new test is needed because behaviour does not move. The existing thinning and saving tests should pass unchanged and confirm that. Running the formatter over the file once more should produce no further edits, which is probably the most direct check that the layout has settled.